The viewer's tests reach straight into the main dialog's members: its pane labels, file table, buttons, sliders, position and total labels, the player object, and its message handlers such as the double-click and slider-change handlers. That ties every test to the dialog's field names and handler signatures, so the dialog cannot tidy up or hide its internals without breaking a large number of tests. I want the tests to find controls by their control IDs and to drive the dialog the way a user does, with the same checks and timeouts, so the dialog's layout can change freely.

Today the picture-on-screen tests read frames with ReadPane(dlg.m_staticFront) and ReadPane(dlg.m_staticRear). They send keys to &dlg.m_listFilename and start playback by calling dlg.OnNMDblclkList(0). They check pause state through dlg.m_btnPlay, read labels through dlg.m_staticCurrent and dlg.m_staticTotal, and get the path through dlg.m_player.GetPath(). Seeking sets dlg.m_sliderPos and then calls dlg.OnSliderChanged by hand, and jumping back calls dlg.OnBnClickedButtonBackward(). The same pattern shows up in the study-window, damaged-recording and window-fault tests. Every one of those sites depends on a member name or a handler signature, and that coupling is why the dialog's internals cannot move.

I'll route these accesses through a small set of shared test helpers. FrontPane and RearPane return the two picture labels and List returns the file table. Button, Label and Slider take a control ID such as IDC_BUTTON_PLAY, IDC_STATIC_CURRENT or IDC_SLIDER_POSITION. For actions, PlayRow opens a row, Click presses a button by ID, and MoveSlider moves a slider by ID. The few things with no control behind them go through a narrow TestView: TestView::Player gives the player, and TestView::SetPlayingRow replaces writing m_nCurIndex directly. Looking controls up by ID keeps the tests in the dialog's own vocabulary, and those IDs already name the controls. I'm choosing this over making the tests friends of the dialog or adding a public accessor per field. Either of those would still leak every field name into the tests, and the first would make hiding them pointless.

Several points need care. MoveSlider replaces a pair of calls that did not agree across files. SlideTo passed the new second as the handler argument, while the damaged-recording test passed 0 after setting the position. So MoveSlider has to set the position and then run the same change handling the real slider triggers, and that handling must read the slider's position rather than depend on the argument. Otherwise one group of tests changes behaviour. PlayRow has to end up where OnNMDblclkList did, because the next lines assert IsPlayerOpen at once. Click has to reach the backward handler synchronously, just as the direct call did. Button(...).isVisibleTo(&dlg) must still return the real play button so the pause checks keep their meaning.

Some calls keep touching the dialog directly: IsTimerRunning, EvidenceMarkMs, IsPlayerOpen, PlayFile and UpdatePlayback. I'm leaving them as they are. They read as deliberate query or test entry points, and I'd still need to confirm that each one stays reachable once the fields are hidden. Keyboard sends to the table must still go to the same widget, because the key cases depend on the table having focus. In the window-fault test, sendEvent needs List(dlg) to hand back a reference whose address is that widget.

Beyond this file, the study-window, damaged-recording and window-fault tests switch over in the same way. The helpers need to live in the shared fixture header next to ViewerTest, StartOn and ReadPane. In this file, Press, PlayingName and SlideTo become thin wrappers over the helpers, and WaitSteady and WaitBoth read the panes through FrontPane and RearPane. The dialog itself may also need a way to hand a control out by ID, if it does not already have one.

No new behaviour is under test, so the existing tests themselves are the check. Every assertion, expected frame, label string and timeout should stay exactly as it is: second 12 showing picture 360, the backward jump landing on picture 60, the last picture at 14 * kRate - 1, and the total reading 00:00:14. If those still pass after the switch, the helpers drive the dialog the same way the handlers did.